Dictation entry statuses are bare integers 0 to 6 that are scattered across the parser, the caption table, the placeholder filler and the form. The header comment lists only some of them. Readers have to guess what each number means. We want named statuses that cover every value, including recording-used and batched, so that the status logic reads clearly and is harder to get wrong.

Right now AudioStatusCode returns plain 0, 2, 3, 4 or 5. The header comment leaves out 1 and 6, yet other code sets those. ParseAudioTextInfo drops a text-less entry above 1 down to 1 and forces batched entries to 6. StatusCaption bounds-checks with 0 and 6. MarkInserted and AudioCommandFor switch on raw numbers, and BtnInsTextClick spots "used" with Status % 2 == 1. I'll put an int-based enum in the status header that names all seven values and keeps the current numbers. The record's Status field stays an int, so StatusCaption can still index its table and MarkInserted's ++r.Status still moves recognised or corrected to its used value. I'll note that reliance on the numbering in a comment there.

The parity test works now only because batched is 6, which is even. I'll replace it with explicit checks for the three used values, so a new odd value can't pass as used. The records header has to include the status header. I'll also swap every literal at each call site. A test should pin the item-type mapping, the empty-text and batched overrides in parsing, the caption bounds, and the MarkInserted transitions. All of these should behave exactly as they do today.